The public header declares how to create an engine record and read its name and version. It has no way to attach an actual inference engine plug-in to that record, or to detach it again. Its image and camera-frame input section has a heading and nothing under it. Callers therefore cannot bring up a real engine, or fill an input tensor from an encoded image or a camera frame, through the documented API. We want these operations declared, with their status codes, path handling, resizing, cropping and ownership rules spelled out, so applications can rely on them.

Right now the engine section stops at nn_engine_init, nn_engine_name and nn_engine_version. The "Image and camera-frame input" heading is followed directly by the models section. The record can be cleared, but nothing public loads a plug-in into it, and there is no declared way to turn a JPEG or a camera buffer into a tensor. Whatever implementation exists or is being written, callers need prototypes and contracts in this header. The matching source probably needs a look, or changes alongside.

For engines I want three entry points. Load takes a path and calls the library's nn_engine_plugin_init. Unload calls the fini slot if set and closes the library. Release unloads only when a library is present and never frees the record, because callers may embed the record. The comments must be exact about outcomes. 12 means the library cannot be opened, 13 means the entry point is missing, and any other status is the entry point's own. On an entry-point failure the library stays loaded, so the caller must release. Closing the library clears all 32 slots, so nothing dangles. Relative names of files that exist are made absolute, and other names go to the dynamic loader untouched so its search path still applies.

For images, I pair each plain call with an _ex variant that takes nn_image_proc flags. This keeps common call sites short rather than forcing a flags argument everywhere. The flags only matter for FLOAT32. The output is [1, H, W, C] in FLOAT32, UINT8 or INT8, resized when the decoded size differs. There are file and in-memory forms. The frame call reads a physical address with a little-endian fourcc and converts through G2D to FLOAT32 [1, H, W, 3]. It crops to the region only when the region's last two values are positive. The extra pointer argument is documented as ignored rather than hidden, since its purpose is unclear.

Tests should pin down several things: the 12 and 13 codes, the library staying loaded after an init failure, and slots being zeroed after unload. They should also check that release leaves the record allocated, that images are resized to the tensor's H and W, that proc has no effect on UINT8 and INT8, and that the region is used only when its last two values are positive.